A print job's path from the print helper through the assistant to the converter and Ghostscript leaves no timing marks. It is hard to see where time goes. The Ghostscript run inside the converter should report when it begins and when it ends, alongside the other stages of the job.

In RunGhostscript, the converter probes Ghostscript and builds the arguments. It then starts the process with s_.processes.start, waits in waitForGhostscript, and clears gsTask_. Nothing records when that happens, so a slow job cannot be split into time spent launching and waiting on Ghostscript versus time spent in our own code. The Ghostscript run is probably the largest single span. I mark it with traceStage at two points. "gs-start" goes right after the arguments are ready and before the start call, so argument building and probing fall outside the span. "gs-end" goes after gsTask_.reset(), so the span covers the whole wait.

Both marks fire whether or not the start fails or the wait ends. A failed launch still yields a start/end pair with a short gap. That keeps the trace balanced instead of leaving an unmatched start, which I think is better than putting the marks behind the task check. The same helper is used in the print tool, the assistant and the converter's startup and placement, so every stage shares one format. A test could check that a converter run emits "gs-start" before "gs-end", with both falling between "ready" and "placed".